The test files for the script engine and the player each carry their own copy of the same boilerplate. One copy builds a movie from tags, plays it for a number of frames and collects the trace lines. Some test files also have a helper that makes a native function which logs its calls to stand in for a listener. These copies have started to drift, for example in how the header's frame count is set. We want one shared place for both helpers, so that tests stay short and behave the same way everywhere.

Right now, several test files each build a MovieSpec, wrap the tags into a movie, make a player::Player whose trace callback pushes lines into a vector, call nextFrame for each frame after the first, and return the lines. Most of them also put a white setBackgroundColor in front of the tags. They differ in small ways. Some set spec.frameCount to the number of frames played. One sets it to 1 whatever it plays. Others pass their own spec straight through with no background tag. Two stage-object test files define the same `recorder` function in their unnamed namespace, and it takes the ScriptMovie as a parameter.

I'll put the shared pieces in the script movie header, which the stage-object tests already include for ScriptMovie. The first is a playTraced that takes a spec, the tags and a frame count. The second is a playOnWhite that adds the background and sets the version. It takes the header's frame count separately from the number of frames played, so the file that keeps frameCount at 1 behaves as before. frameCount is cast to uint16_t, just as the callers did. `recorder` becomes a member of ScriptMovie so call sites read m.recorder(log, tag). That needs <span> for the argument type. Because the header is included in many test files, the free functions have to be inline.

Callers that built their own spec, like the FileAttributes test and the aligns helper, keep their spec and call playTraced. The existing tests should pass unchanged. The real check is that each refactored helper still produces the same trace lines, including the frames-versus-header-count case.